Today there is no way to have the measurement window open when the program starts. The bus monitor can already be opened at start-up with a command-line option, but the measurement window must be opened by hand every time. I want a `--measure` option that opens the measurement window at start-up. It should be listed in the help under the Measurement heading, so scripted or repeated measurement sessions start ready to use.

The parser in this file groups every option under a usage heading. "Measurement" is filled straight from `audio.options()`. `interpret` copies simple booleans such as `monitor` into `RunOptions`, for example `openMonitor`. I'll add a `measure` option next to `monitor`, and set `out.openMeasure` from `p.qt.isSet(p.measure)` the same way. `RunOptions` has to gain that field. Whatever starts the windows probably needs a look so it acts on the field the way it acts on `openMonitor`.

The option belongs under "Measurement" in the help, not under "Traces" with `monitor`. That heading's list comes from `AudioOptionSet`, so I'll prepend `&measure` to that list rather than add the option to `AudioOptionSet`. `measure` does not have to be declared before `groups`, since the groups only hold its address. Prepending puts it at the front of the Measurement heading. Because every option must sit in exactly one group, the `Parser()` loop will register it. A command-line test should check that `--measure` alone sets `openMeasure`.